The MOV reader's public surface carries leftovers. Track_Tables exposes a co64 flag that callers don't need, because chunk_offsets already holds the widened values. Mov_File has a bytes() accessor that nothing appears to use. Trim both so the header describes only what readers rely on.

Right now tables() sets t.co64 from whether the chunk-offset atom is "co64" rather than "stco". It then uses that flag only inside the loop that fills chunk_offsets, choosing between be64 and be32 reads. After the loop, every offset is a uint64_t, so the flag tells a caller nothing it needs. I'll make it a local bool in tables() and drop the field from Track_Tables. Mov_File::bytes(atom) reads the whole atom, header included, and it looks unused. read() and payload() already cover that need, so it goes too.

I still need to search for any remaining users of Track_Tables::co64 or Mov_File::bytes, probably in tests or a remux path, and update them. A test should check that a co64 track and an stco track both produce the same chunk_offsets they did before.